The TV guide tab shows only the site's fixed guide page, whatever channel is picked. It should show the guide for the TV list's current channel, and the guides should be read in the background through the proxy set in the settings tab. That way viewers see what is on the channel they chose.

Today the program header owns the fetcher, the page source and the start, update and theme helpers. In the source file, the proxy built from m_fetcher's proxyServer and proxyPort sits inline inside the stream relay's setProxy lambda. The main window only calls fixedPages.showTvGuide when the guide tab comes forward. A per-channel guide object needs a home and a proxy, so Program should own it as a unique_ptr. That member must come before m_mainWindow so it is built before the window that holds a reference to it through MainWindowServices, and destroyed after it. I'll forward-declare GuideTab here and include it only in the source file.

Rather than copy the proxy expression a second time, I'll make it a private const proxy() returning a QNetworkProxy. That needs QNetworkProxy in the header. Both the stream relay and the guide will call it through lambdas, so a later change in the settings tab takes effect without rebuilding either. A test should pin down that an empty proxy server gives NoProxy and a filled one gives an HttpProxy with the configured host and port.